The instrument and sample lists in the instrument window only accept dropped files. Their rows cannot be rearranged by dragging. I want to drag an instrument onto another instrument to swap the two, drag a sample onto another sample of the same instrument to swap them, and drag a sample onto a different instrument to move it there. A range selected in the sample editor should also be droppable onto a list. All of these should be undoable like any other edit. The lists also need column headers, and the sample list should show each sample's size in a right-aligned column.

Today TNKListView is a plain QListWidget subclass that inherits the base constructors. AcceptsDrag approves a drag only when it carries local files that all pass AcceptsFile. dropEvent accepts the proposed action and emits FilesDropped with the row under the cursor, or -1 over empty space. Nothing lets a row leave a list, and a list cannot tell whether it holds instruments or samples. That second gap matters, because the same row drag means different things on each list.

I'm giving the list a kind, passed to a new constructor, and a private MIME format for rows. The payload is the kind and the source row as two numbers separated by a space. The sample editor will publish its selection under its own range format: instrument, sample, first frame and last frame. I parse both formats defensively. The row parser needs exactly two integer parts, a non-negative row and a known kind. The range parser needs four non-negative integers. Anything malformed just isn't a row or a range, and it falls through to the file check. In AcceptsDrag, a sample row is accepted on either list, and an instrument row only on the instrument list. A range is accepted anywhere, and files keep the old rule. Refused drags still pass on to the frame window.

I'm overriding startDrag rather than leaning on QListWidget's own move handling. The built-in mechanism would carry Qt's item-model MIME and move the items inside the widget itself. But the window has to make the edit through the song history and then rebuild the captions. So startDrag sends only the one selected row, and does nothing if the selection is not exactly one item. For the same reason, dropEvent now sets the drop action to CopyAction and accepts. If it reported a move, the source list would delete its own item on top of the window's rearrangement. The decoding goes into a public Drop(mime, row), which emits RowDropped, RangeDropped or FilesDropped. That lets a test drive a drop without building synthetic drag events. The form connects both new signals per list and adds the list's own kind.

For the header, WithHeader wraps the list in a box under a QHeaderView fed by a small QStandardItemModel. It has to be a separate header, because a list widget has only one column. When there are two titles, the name section stretches and the size section stays interactive. Its width is at least the width of "0000000" in the current font plus 8. A delegate paints the stock item with its text cleared. It then draws the elided name on the left and the row's Qt::UserRole string right-aligned in SecondColumnWidth. The viewport repaints when a section is resized. The form must call WithHeader before its loop that connects to the lists' delegates. It also now adds the boxes to the splitter instead of the bare lists. The setAcceptDrops call in that loop goes away, because the constructor now sets it.

There are edge cases to handle. A drop over empty space arrives as row -1, and the form should treat a row drag there as a no-op. Dropping a row on itself should also change nothing. Instrument rows must be rejected by the sample list.

The tests should pin several things. Swapping instruments exchanges their names and their captions, and the dragged instrument stays current. A sample swap works, and a drop on empty space leaves the history index unchanged. Moving a sample to another instrument appends it there and keeps properties such as its volume. Each of these must undo cleanly. The sample list must refuse an instrument row.